The emulated usbfs node answers control transfers, but it does not handle the interface ioctls that libusb sends when a program claims an interface with automatic kernel-driver detach. These are: querying the bound driver, disconnect-and-claim, claim and release, and the disconnect and connect sub-ioctls. On a real Linux machine, i2c-tiny-usb binds interface 0 of an adapter. Our program has to detach it, claim the interface, and give it back on release. Tests cannot exercise that path today. The emulated device should behave as the kernel's usbfs does, with the same error numbers.

Today `UsbfsNode::handleIoctl` switches on the request and handles capabilities, URB submission, reaping and discarding. Every other request falls through to `default: break`. When libusb queries the kernel driver or claims an interface, those requests reach that default branch and get no answer in the kernel's terms. The libusb backend is about to turn on `libusb_set_auto_detach_kernel_driver` and call `libusb_kernel_driver_active`, `libusb_claim_interface` and `libusb_release_interface`. A test that runs real libusb against the umockdev node therefore needs USBDEVFS_GETDRIVER, USBDEVFS_DISCONNECT_CLAIM, USBDEVFS_CLAIMINTERFACE, USBDEVFS_RELEASEINTERFACE and USBDEVFS_IOCTL. The last one carries USBDEVFS_DISCONNECT and USBDEVFS_CONNECT.

I keep the node a thin translator: it resolves the argument, unpacks the struct and calls the device. All state stays on the emulated device: which driver is bound, who holds the claim, and how many detaches have happened. That is where `powerCycle` can rebind the profile's `kernelDriver`, where the listener can report bind and unbind, and where tests can read `kernelDriverBound` and `kernelDriverDetaches`. Holding the state in the node would lose it across clients and would not survive a replug in the right way. The device methods return 0 or an errno. A small `outcome` helper turns that into either success or `{-1, error}`, so each handler stays short.

Each ioctl has its own details. For GETDRIVER I zero the whole `driver` array and copy at most `sizeof driver - 1` bytes, so the name is always terminated. For DISCONNECT_CLAIM the caller's driver name may fill the field without a terminator, so I build the string with `strnlen` bounded by the field size. CLAIMINTERFACE and RELEASEINTERFACE both carry only an interface number and differ only in the request, so one handler takes the request from `umockdev_ioctl_client_get_request` and dispatches on it. For USBDEVFS_IOCTL I copy the struct and release the resolved data right away, because I never write anything back. A negative `ifno` gets EINVAL before it is cast to unsigned. CONNECT follows the kernel's `device_attach`: 1 when the driver bound and 0 when it did not, returned as the ioctl's value. Any other result is treated as an error number. Any other inner ioctl code gets ENOTTY, because the emulated drivers define no ioctls of their own. If `resolve` fails, every handler returns EFAULT.

A claim belongs to an open file, so I use the `UMockdevIoctlClient` pointer as the claimant. When a client goes away, `forgetClient` must end its claims. I call `device_->forgetClaimant(client)` before taking `mutex_`, because the device has its own lock and calls its listener outside that lock. Calling it first keeps the two locks from nesting in the node. As in the kernel, closing the file does not rebind the driver. Only an explicit CONNECT, the release path in libusb, or a power cycle does that.

Other code has to change with this. The profile needs its `kernelDriver` field, and control transfers need an origin so that the kernel driver's own traffic can be told apart from usbfs traffic. The `UsbBackend` interface gains `kernelDriverActive`, `claimInterface` and `releaseInterface`, with implementations in the libusb, simulated and forwarding backends. The simulated backend needs its own bound flag and detach and reattach counts so it stays consistent with this node.

Tests should use an adapter profile with `kernelDriver` set to "i2c-tiny-usb". Before the claim, `kernelDriverActive` should report 1. A claim with auto-detach should unbind the driver and count one detach, and GETDRIVER should then report "usbfs". The release should rebind the driver with CONNECT returning 1. Closing the file without a release should drop the claim and leave the driver unbound. A second client claiming a held interface should fail with whatever errno the device chooses, probably EBUSY. A negative `ifno` should give EINVAL and an unknown inner code ENOTTY. After a power cycle the driver should be bound again with the count back at zero.